Several catalogue section-frame painters each build the same titled outline by hand. That outline is a rounded box whose top edge is broken to leave a gap for the title. Some of them square the top corners and some round them. Copies like this drift apart and make any change to the frame shape tedious. The outline should come from one shared definition, and each painter should look exactly as it does now.

This file's sectionFrame builds a juce::Path by hand. It starts at leftGap on the top line and runs left to r.getX(). It goes straight down to the bottom, rounds the two bottom corners with quadraticTo using radius, climbs the right side to top, and ends at rightGap. The top corners are square. At least two other painters carry near-identical code, and one of them also rounds the top corners. I want one shared Painting::titledOutline in a Painting helper that takes the rectangle, the top y, the radius and the two gap x positions. A boolean will say whether the top corners are rounded, and it defaults to true so the rounded-corner caller can leave it off.

This file passes false so its corners stay square. The stroke colour and the line width are unchanged, and so is the arrow-drawing loop that follows, so the only thing to get right is that the path geometry matches exactly. I need to add the Painting.h include. A test should compare the helper's output against the hand-built path in both modes, point by point and with the same order of segments, so that dashed or arrowed callers render the same as before.